The selector tests and the dial switch tests each keep their own identical copy of the panel kit. Keeping them in step by hand is error-prone, so both should use a single shared definition. The selector fixture also has a teardown problem: when the fixture's GUI goes away, the area owner and the selector's touch area still refer to the test movie. Tearing down should leave nothing holding the movie.

Right now this test file declares a local `kPanel` raw string: a `cGUIJYModelNode` root loading gui_panel.jym, with a Cam_GUI dummy link camera and a rectangle area named Area. `AbstractSelectorTest::kit()` returns that string. The dial switch test carries the same text. I'm moving it to a shared header, tests/gui/components/PanelKit.h, and both fixtures will return `ComponentTest::kPanel`. The string has to stay character for character the same, because both suites address "Root.Area" and the rest of the node layout through it.

The second concern is the fixture's lifetime. SetUp binds `area` to `movie` at "Root.Area". The selector's touch scroller has a touch area that was initialised against the movie. Nothing currently releases either of these before `TouchMovieFixture::TearDown` drops the GUI, so they can outlive it while still pointing at the movie.

I'll override TearDown to do two things first, then chain to the base:
- call `area.Invalidate()`;
- re-initialise `selector.GetTouchScroller().GetTouchArea()` with an empty `Jy::SharedPointer<cGUIJYMovie>`, a null node, `kFilterAny` and `kTypeRelative`.

Re-initialising with empties is simpler than adding a reset API to the touch area. I should still check that `Init` accepts a null movie without dereferencing it.

The order is important: the references have to be dropped before the base teardown runs. The existing selector tests should pass unchanged. The real check is that running the suite leaves no reference to the movie, and no dangling access to it, once the base fixture has finished.